Closing the geometry dialog or the reinforcement dialog with Escape or the window's close button is treated as if OK had been pressed. The confirmation path runs even when nothing was edited. As a result, a dialog that is only opened and then dismissed can disturb the computed results.

What is wanted: a dialog closed without any change should leave the project and its results exactly as they were. A dialog closed after real edits should still confirm them as it does today. This lets users look at their data without fear of losing the calculations.

Today `InpGeom::reject` and `ArmaturaFrm::reject` simply call the confirm path (`conferma(Dialogo::Nessuno)` and `Ok_Click`). So every dismissal goes through the same handling as an explicit OK, even when the user changed nothing. I need a cheap, reliable way to tell "nothing changed" without writing per-field comparisons for each dialog.

The save code already turns the whole project into file lines. `SalvaFile` builds a `TraWriter` from the heading, the file version, the section, the materials, the shear data and the general record. I'll pull that building into a local helper, `Scrivi(p, intestazione)`, which `SalvaFile` keeps using with its CP1252-adjusted heading. I'll also add a public `TestoDati(p)` that writes with the project's own heading.

The file does not carry `Pfin` or `Sezione().Yi`, which the prestressing tab edits. So `TestoDati` appends both as doubles. Without them, an edit to only those values would look like no change.

Each dialog takes a snapshot at construction. On reject it first commits the focused box with `CasellaNumerica::LasciaCasella`, so a typed but not yet left value counts. It then compares the current text with the snapshot. If they are equal it does a plain `QDialog::reject`; otherwise it confirms.

`InpGeom` also compares the `TravSpessore_` checkbox against `TraveSpessore`, since the box is probably only applied on confirm. Snapshotting through the serialiser rather than copying `Progetto` avoids depending on its copy semantics. Equality of the text is exactly "same saved data, same `Pfin` and same `Yi`".

Tests should pin down these cases:
- opening and escaping each dialog keeps the results;
- a typed but uncommitted value still confirms;
- an edit to only `Pfin` or `Yi` is detected;
- `SalvaFile` output is unchanged.